When the reference server is asked for a file's download address, that address must actually lead back to the same file. This has to hold even when the file's name contains characters that need escaping, such as a plus, a space, a percent sign or an already-encoded sequence. The demo catalog contains runtime DLLs like libstdc++-6.dll, and a wrong address makes a repair fetch the wrong file or nothing at all.

The reference server answers /v3/software/downloadUrl?fileName=… with JSON whose data.url points under /files/. It also serves /files/ only for names in its catalog, and it rejects traversal attempts with 404, which the existing FilesOnlyFromTheCatalog test covers. Nothing yet checks that the address it hands out, when fetched, returns the file it names. Names such as "libstdc++-6.dll", "a b.dll", "50%.dll" and "x%2By.dll" are probably where this goes wrong: a '+' can be decoded as a space, and a literal '%' or "%2B" can be decoded once too many or too few. The server side probably needs each name percent-encoded when it builds the URL, matching the single decoding /files/ applies. I should still look at how that route decodes its path.

The test I want is end to end. It writes each name into the catalog with distinct contents, asks for the address with the query parameter properly encoded, parses data.url with nlohmann::json, takes the part from "/files/" on, fetches it, and compares the body. Checking only the URL text would tie the test to one encoding choice. Comparing the bytes that come back pins down only the round trip, and the traversal cases stay covered by the existing test.